The save path's retry rules (when to try the lock again, how long to pause before retrying a refused replace) are published in the store's header even though nothing outside the store should call them. They should be private details, with their behaviour checked only through what a save actually does.

Right now the header declares TryLockAgain and ReplacePause. Their definitions sit just after the anonymous namespace in the source, so they have external linkage. That probably exists so tests can call the helpers directly. The effect is that retry policy reads like part of the store's interface, and any change to its signature leaks out. I will delete the two declarations from the header. In the source, I will move the namespace close below both definitions so they become internal, and carry their comments over onto the definitions. Keeping them public and labelling them "for tests" would leave the same coupling in place.

Anything that calls them directly will then stop compiling. So the SaveOutcomes test has to drive real saves through the fake file port. It will become a table where each case has one fault, an outcome, the clock afterwards and a log fragment. To fault the lock file or side file without spelling out each path, I will let a fault with an empty path match every path. The cases should pin the bounds exactly:
- An in-use replace released before the bound still saves, after some waiting.
- An in-use replace held past replaceBound keeps the change aside, with the clock at the bound. This matters because ReplacePause clamps its last pause to replaceBound minus waited.
- A kOther fault gives up without waiting.
- A lock in use is retried only while waited is below lockWait.